Today the renderer draws and presents every frame at the full step rate, even when the picture on screen has not changed at all. A game resting on a still screen keeps redrawing and presenting the same image sixty times a second, for no visible gain. A frame that matches the last presented one should be neither drawn nor presented. Any frame that changes even one pixel, and the first frame after the window is uncovered, must still appear on that same frame. The step pacing must not change, and it should be possible to see how many frames were presented and how many were skipped.

Right now JC_RENDER sends every device call straight to `device`: Create, Reset, GetBackBufferSize, the state setters in Rebuild, the projection set in CreateDevice, and probably all the batch draws and the present too. Nothing stands between the renderer and the device, so no part of the code can notice that a frame repeats the last one. I want to place an UnchangedFrameFilter in front of the device that takes the same IRenderDevice calls. I'll add a `sink` pointer, set to `device.get()` in the constructor, and route every call through it. SetSkipUnchangedFrames swaps `sink` between the filter and the raw device. This keeps the comparison at the device-call level, so the renderer's batching logic hardly changes. The other route would be to scatter "did anything change" checks through JC_RENDER, and those would be easy to get wrong.

Some edge cases need care. SetSkipUnchangedFrames must do nothing when there is no device, or when the wanted state already holds. When switching off, I point `sink` back at the device before resetting the filter, so no call can land on a freed object. Render-target surfaces are made through the sink, so the setting has to be chosen before any target exists, and I'll note that in the header. FrameFilter() returns the filter, or null when skipping is off. The engine loop can then read the PresentedFrames and SkippedFrames counters for an optional per-second stats line.

I'll also add FirstDrawState, driven by a `firstDrawOfFrame` flag. When the first quad of a frame is an opaque background over the whole screen, it is drawn without blending. The frame then probably no longer depends on what the back buffer held before. The loop test should pin down this behaviour. The first frame is presented. 180 further identical frames cause no presents and no DrawIndexedPrimitive calls. A one-pixel move presents once, and so does an expose event, each followed by quiet frames. Updates keep pace with renders, and the filter's presented plus skipped counts add up to the total number of frames.